Test helpers are duplicated and limited. Two test files each keep their own shoelace loop-area function. Tests cannot append an STL-style triangle with a chosen facet normal, because the only builder computes the normal itself. I want shared helpers for both so future tests can use them.

Today StlStyleModel in the test-support code builds the whole model in one loop. For each facet it pushes three unshared vertices, sets every normal index to 0, and indexes the facet normal by triangle number. It always computes the facet normal with CZtModel::FacetNormalOf. A test that wants a deliberately wrong or flipped normal, or wants to add triangles to an existing group, has nothing to call. Separately, the polygon-union tests and the projection-area tests each define an identical LoopArea that sums the shoelace terms in double.

I'll pull the per-facet body out into a function that takes the model, the group, the facet and an explicit normal. StlStyleModel then calls it with the computed normal, so its output should stay the same. The shoelace sum moves into the support namespace too, and both test files pull it in with a using-declaration. That keeps the call sites short and the sign convention unchanged: counter-clockwise loops give positive area. The header needs the PolygonUnion include for CZtLoop2f. The existing area and orientation assertions in both suites should keep passing unchanged, which checks that the shared version behaves exactly like the old local copies.